Reads on a serial TTY that use a deadline can time out later than requested. On a long read window, such as 5 seconds, the wait can overrun by several milliseconds because the kernel is allowed to end a wait a little late, and the millisecond-granular timeout also rounds up. Callers that chain reads or measure protocol timing against a deadline see this drift. The wait should end as close to the deadline as practical, with sub-millisecond precision, and should still never report a timeout before the deadline has passed.

Today `TtyDevice::WaitReadable` computes the time left until `deadline`, rounds it up to whole milliseconds with `std::chrono::ceil`, caps it at 1,000,000 ms, and passes it to `poll`. On `EINTR` it recomputes and loops. A zero return means `WaitResult::Timeout`. Rounding up can add up to a millisecond. On top of that, the kernel may stretch a wait by up to 0.1% of its length as timer slack, which is about 5 ms on a 5-second window. So a long wait ends noticeably past the deadline.

I'll switch to `ppoll` with a `timespec` built from nanoseconds, which removes the rounding. To absorb the slack, when the remaining time is over 20ms and no shortened wait has happened yet, I trim it by 1/500 (0.2%, double the slack). If that trimmed wait returns 0, I set `stoppedShort` and loop. The next pass waits out the small remainder untrimmed, so `Timeout` is only returned after a wait that was not shortened. Waits of 20ms or less are never trimmed, and the remainder after a trim is small, so its own slack is tiny. Asking the kernel for a smaller slack probably needs a process-wide setting, so I keep the fix local to this function. I cap the remaining time at 1000s, matching the old cap.

`EINTR` keeps looping, but `stoppedShort` persists across it, so an interrupted second wait is not trimmed again. Tests should check three things: a long wait with no data returns `Timeout` no earlier than the deadline and only slightly after it; data arriving during the short final leg is still reported; and a past deadline still gives a zero-length poll.